Desktop notifications pass the notice body to the notification service exactly as it arrives. Some services read the body as markup, so text that came from the server, such as an alert's body or a caller's name, can show up as bold text, links or images, and a bare ampersand can break the display. Whatever the service supports, the body should read as the literal text that was sent. The title is already plain text by the service's definition and should stay as it is.

Right now DesktopNotifier::post appends notice.body directly to the Notify call, next to the title and the hints. The notifications spec allows a service to interpret the body as markup when it advertises the "body-markup" capability. On those services, angle brackets and ampersands in server-supplied text get rendered rather than shown. On a service without that capability, escaping would be wrong in the other direction: the user would see literal "&lt;" sequences. So the body can't be escaped every time. It has to depend on what the service says it supports.

My plan is to ask with GetCapabilities once, asynchronously, in the constructor. I'll store whether "body-markup" is present in a member flag and call toHtmlEscaped on the body in post only when the flag is set. If the reply is an error, the flag stays false and the body goes out unchanged. A notice posted before the answer comes back also goes out unescaped. I accept that small window because I don't want to block the constructor on a synchronous call. The summary is never changed.

FakeNotificationService needs a way to set what GetCapabilities returns, with "body" as the default. The test builds a fresh notifier on a private connection for each case. Before posting, it makes sure the capabilities question has been answered. Because calls on the same connection are answered in order, waiting for a second GetCapabilities on that connection and then processing events is enough. The test then checks the exact escaped body for a markup service, the unchanged body for a plain one, and that the summary equals the title in both cases.